Building the temporary line for dragging an order, alert or indicator-order line is stuck inside the pane's mouse handler, in the order-drag source, and can only be reached through it. It should be reachable without a live mouse handler, so the logic can be tested alone and the drag bookkeeping stays with the mouse code.

Today TPaneMouse::StartOrderLineDrag lives in the order-drag source. In one function it checks the pane's first graphics set, decides whether the pressed object is a Torder, an alert line or an indicator order line, builds the TOrtLine_mo at the pressed price and time, and then handles selection, the object list, BindDrag and the repaint. FinishOrderLineDrag sits there too. Because of that, the order-drag code has to include the mouse header and know the mouse's private state.

I am splitting out the pure part as NewOrderDragLine(pane, order, x, y). It returns a unique_ptr that is null when the pane has no graphics set or the line is of another kind, and it is declared in this header, which now needs <memory>. The mouse code keeps the null-order check and all the bookkeeping, and both drag functions move back into its own file. A test should check that a position's line or a plain object gets null, that a pane without models gets null, and that an alert, a consolidated order or an indicator order gets a line at the price under y.